The public frame header still leaks Qt types. It forward-declares QAction, QImage and QShortcut. It also exposes Qt-typed members: a toolbar loader taking a QImage strip, a toolbar button lookup returning QAction*, and frame methods that list or register a command's QActions. CStatusBar::Pane even names QLabel inline. Code that includes only the framework header should see Win32/MFC-style types and nothing from Qt. Tests and internal code that need the Qt objects behind a command should still be able to reach them, through a private path.

Right now frame.h forward-declares several Qt classes. CToolBar offers LoadToolBar(const ToolbarTemplate&, const QImage&) and ButtonAction(UINT) returning QAction*. CFrameWnd offers CommandActions and RegisterCommandAction, which deal in QAction*. CStatusBar defines its Pane struct inline with a QLabel* member, and GetCount is inline over panes_. All of this puts Qt into the public surface. The tests reach into frame->CommandActions(...) and ToolBar().ButtonAction(...), and I want those calls to go through a private header instead.

My plan is to move the Qt-facing pieces into frame_p.h as free functions, CommandActions(frame, id) and ButtonAction(toolbar, id). Those functions need a way into the frame's Impl. I'll make them friends through a FrameAccess struct declared inside CFrameWnd, with a comment that points to frame_p.h. That beats keeping the methods public, and it beats a friend declaration for each function. For CStatusBar I'll only declare Pane in the header and define it in the .cpp. A vector of an incomplete type is fine at declaration, but its destructor and constructor must be instantiated where Pane is complete. So I'll declare CStatusBar() and ~CStatusBar() override and default them in the .cpp. GetCount also moves out of line, because panes_.size() needs the complete type.

The QImage overload of LoadToolBar and RegisterCommandAction are removed from the class as well. Any internal callers probably need to move onto the private helpers, and I still need to check where they are used. Widget() and Attach calls elsewhere are already moving to WidgetOf and AttachWidget from qtbridge.h, so the .cpp and the tests have to include qtbridge.h and frame_p.h. The existing tests should pin this down. ConnectEnabled goes through CommandActions(*frame, ...), and the toolbar test checks the tooltip and status tip through ButtonAction(frame->ToolBar(), ...). Status bar pane counts and rectangles must behave the same as before.